The Groebner test that runs katsura-6 with more threads probably never runs the threaded code on small elimination steps, because those stay serial below a work threshold. It should check that threaded work, even on tiny steps, still gives the naive basis.

KatsuraSixMatchesTheNaiveBasis checks katsura-6 against the naive reference with one block and with seven, then calls internal_threads(3) and checks again. With the default threshold on threaded work, most small steps probably still run on one thread. Only the large steps go through the worker team. Any bug in how small matrices are split across workers would then go unnoticed. Raising the size of the system would be slow, so I will lower the threshold instead: set min_threaded_work to 0 just for this run, so every step is handed to the workers.

That setting is global, so I restore it to kDefaultThreadedWork right after the check. This keeps later tests in the binary on their normal behaviour. EXPECT_EQ does not abort on failure, so the restore still runs if the bases differ. Both names probably come from the worker team header, so I include engine/f4/worker_team.hpp. The test should still require the threaded result to equal the naive basis exactly.